The SDL backend opens a 640×480 window, but the window does nothing. Nothing is ever drawn into it, and the present step is empty. The event loop pulls events and throws them all away, so keyboard, mouse and window events never reach the emulated PC. Clicking the window's close button has no effect. The backend should show the program's screen in the window. It should pass keyboard and mouse input through. Closing the window should count as a quit request, which the program handles the same way as its own Quit command. Until this works, the SDL backend can't be used for anything.

At the moment this file holds its own SDL_Window pointer and a videoStarted flag. SdlOpenDisplay starts the video subsystem and creates a 640×480 resizable, high-DPI window titled "Mindwick". SdlCloseDisplay undoes that. SdlPump drains SDL_PollEvent without looking at anything, and SdlPresent is an empty function. The cause is simple: nothing here was ever wired up. Events are consumed and lost, and no frame ever reaches the window.

Drawing and input handling are too much to put in this file. I'm moving window ownership, presenting, and display-related events into a video module. Keyboard and mouse go into an input module. The private header platform/sdl_internal.h declares both, with SDLV_Open, SDLV_Close, SDLV_Present and SDLV_HandleEvent on the video side and SDLI_HandleEvent on the input side. This file becomes thin glue. SdlOpenDisplay still sets SDL_HINT_NO_SIGNAL_HANDLERS, because Ctrl-C belongs to the program, and then hands off to SDLV_Open. The kSdl table points its close and present slots directly at SDLV_Close and SDLV_Present. SdlPump sends each event to the video module first and only passes it to the input module if video didn't handle it. Window-close is a display event, so it probably belongs in SDLV_HandleEvent, which would call the new PC_RequestQuit. The program then picks that up through PC_TakeQuitRequest.

Once the window lives elsewhere, the videoStarted flag would go stale. Rather than export it, I'm asking SDL directly with SDL_WasInit(SDL_INIT_VIDEO). In SdlWait I compute the rounded-up millisecond count once, before the branch. Without video it uses SDL_Delay; with video it uses SDL_WaitEventTimeout. The old early return in open, taken when a window already existed, now has to live inside SDLV_Open, and I need to check that it does.

Tests should cover these points. A close event must set the quit request, and reading it must clear it. Pump and wait must be harmless before the display is opened and after it is closed. A second open must not create a second window. Key events must reach the input module and must not be swallowed by video.